The quotes command lists the portfolio directory more than once for a single run: once when it checks the key and again when it opens the series. It also relies on a process-wide "noted failure" that it has to clear first. The goal is to read the directory only once per run and have both steps work from that same view, with no reliance on shared failure state.

Today run_quotes calls cli::resolve_key with the default arguments, which probably lists DIR itself to find the key's entry. It then calls qdb::clear_failure() and core::NewestFirstQuotes::open(dir, key, file_number), which lists DIR again. The two steps can therefore see different contents if the directory changes in between, and they pay for the listing twice. The clear_failure call exists only because read_failure_cause used to prefer a globally noted cause. That path now derives the cause directly through not_regular_file_cause and then series_problem, so the clear and the qdb/failure.h include can go.

I will build one qdb::DirListing from qdb::normalize_dir(dir) and pass its address to resolve_key, using the new trailing parameter with KeyMatch::kLookup spelled out, and to quotes.open. The helpers fall back to their own listing when the one passed in is for another directory. entries_named does this by comparing dir() to the normalized path, so passing it is harmless. NewestFirstQuotes::open must gain the listing parameter, which I still need to check. Tests should confirm that a missing key still exits with the same message and code, that --file-number ambiguity is unchanged, and that quotes print as before.